The command channel source file no longer matches the project's formatting style, while the neighbouring files are being brought in line with it. Its layout should be normalised to that style, with no change in how the channel behaves, so that running the formatter later gives no noise and reviews show only real edits.

Three spots in this file break the house style. The `text` accessor is written on one line, unlike the other member functions. `write` splits its early-exit if and its handler-call if across two lines each. The initial-label table has one column misaligned, in the "Edit4" row. The style used elsewhere keeps short single-statement ifs on one line and gives each function body its own lines. So I expand the accessor, fold the two ifs, and realign the column. I am not hand-picking a different layout; I follow whatever the formatter settles on.

Nothing about behaviour may move. `write` must still return early when the text is unchanged. It must still store the new text before parsing. It must still throw `std::invalid_argument` when `from_chars` fails or leaves characters unparsed. It must call the handler only if one is set. The contents and order of `kInitialTexts` stay exactly as they are. The existing channel tests should pass untouched. The thing worth checking is that running the formatter again over the file gives no further changes.